The blend formula switch crams each case onto one long line: the label, a loop over three channels, and a return. Some of these run past the width the project's formatter enforces, and the test table of hand-worked expected values for each mode is laid out differently from what the formatter produces. Running the formatter over these files would therefore produce a large, noisy diff. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits to the blend modes show up as small, readable diffs.

Right now `formula` dispatches on `BlendModeType`. Most cases are written as one line: the case label, a three-iteration loop that writes `r[i]` from `b[i]` and `s[i]`, and a `return`. `kBlendLuminosity` and `kBlendColor` squeeze a `setLum` call and a return onto the same line. `kBlendHue` already has a braced block with its temporary `t` array. After the switch, a fallback loop copies `s` into `r`. The logic is fine. The trouble is purely layout: lines like the ColorBurn and SoftLight cases are long, and the style the formatter produces puts each statement on its own line under the case label.

The plan is to let the formatter's layout win. Each case gets its label on one line, the loop or call on the next, and `return` on a third. I am deliberately not refactoring. Hoisting the loop out into a per-channel lambda or a table of function pointers would shorten the code, but it would change codegen and bury a behaviour change inside what should be a pure reformat. Keeping every expression untouched also matters for correctness. That includes Overlay passing `s` and `b` to `hardLight` in the opposite order from HardLight, the `unit()` wrapping on the separable non-trivial modes, and Subtract's clamp at `0.f`. The `kBlendHue` block and the trailing fallback loop stay as they are.

Nothing semantic should move, so the edge cases are about not disturbing anything. Every case still returns before reaching the fallback copy. No case falls through into the next. The set of handled enumerators is unchanged. I need to keep the `return` statements inside their case, because losing one would silently fall through into the next mode's loop.

Other files get the same treatment. In the blend test, `kCases` holds fourteen hand-derived expectations for base (0.2, 0.5, 0.8) under layer (0.6, 0.3, 0.9). The formatter packs it two entries per row with aligned padding, and I accept that rather than fight it with format-off markers. In the same test file, the `make_shared<ImageLayer>` line in the layer opacity-and-mask test wraps after the `=`. Other files touched by the same formatter run should probably be checked too, to confirm they only receive whitespace changes.

For verification, the existing tests are the guard. The per-mode table must still pass with identical numbers, so every value in `kCases` has to survive the repacking unchanged. The highlight and layer/opacity/mask render tests must also pass unmodified. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.